The scan dialog is getting two new options, "Count Hidden Files and Folders" and "Count as du Does", plus a new refusal, "Sector Size must be at least 1". The built help guide must cover all three, or users meet options and an error message that the guide never explains.

The ShowHelp test checks that the built guide stands beside the program and contains every topic users can meet. It walks a list of option captions, button names and error texts, then expects each to be found in the guide. The usage dialog is gaining two counting boxes on the Options page. One counts hidden files and folders. The other, "Count as du Does", implies allocated size, hard links once and hidden files, and it unchecks and disables sector rounding. The dialog also gains a new error for a sector size below 1 when that size would be used. Unless the list grows, the guide could miss all three and no test would notice.

I add the two captions next to the other counting options, and the error text next to the existing integer-conversion message. That way the test pins down that the guide documents both options and the new refusal. The match is on plain text, so I list the captions without their "&" accelerator marks, as the existing entries already do. The guide source itself probably needs matching sections, which still needs a look.